The test cluster's capability document always hands out plain "read" and "delete" elements with no pool list. Tests therefore cannot make an embedded or test cluster say which pools a client may read from or delete from. Alias clips and other pool-aware code need that, because read and delete pools come from the cluster's "read"/"pools" and "delete"/"pools" capabilities. I want to set each list independently, from code and through the QDN_CLUSTER_COMPLIANCE text form as "read-pools:<list>" and "delete-pools:<list>". An empty list has to be allowed, and the default document must stay exactly as it is today.

Today Capabilities::document() starts from one fixed head string that contains every access element, read and delete included, each with only allowed="true". Compliance, retention and retention-hold are built from optional members, but nothing in the access section is switchable. So a test that needs a cluster advertising specific read or delete pools has no way to ask for one. The embedded cluster gets its document through QDN_CLUSTER_COMPLIANCE, so the text form needs the same ability.

I plan to split the fixed head around "read" and "delete" and render both through one helper that adds a "pools" attribute only when the optional member is set. The existing addAttribute does the XML escaping, so ids containing quotes, ampersands or angle brackets come out well-formed. Storing the lists as std::optional<std::string> keeps "not set" apart from "set to empty". That matters: an empty list is a real statement about the cluster, while a cluster without a list offers only the default pool. I considered parsing the lists into vectors of ids. I rejected that because the document carries the list as written, and round-tripping the text exactly is simpler.

For the text form I add the keys "read-pools" and "delete-pools". Their value is everything after the first ':', commas included, and a later entry replaces an earlier one, as the other switches already do. environmentText() has to emit them after the existing entries when they are set. The one value the text form cannot carry is a list containing ';'. As with mode(), the setters should throw std::invalid_argument for it rather than produce text that reads back differently. The header comment also needs the new keys and the note that the default has no pool lists.

Edge cases to handle: an empty list still produces pools="". A key given twice keeps the last value. Colons inside a list, as in "d:e", pass through untouched, which depends on splitting only at the first ':'. The ordering is fixed by the existing layout: read comes before write and exist, delete comes after them, then clip-copy and clip-enumeration.

The tests should cover each list alone, both lists with one of them empty, and escaping of awkward ids. They should confirm that ';' throws from both setters, and that the text form reads back as "read-pools:...;delete-pools:..." after the retention-hold entries. They should also check that fromText with a repeated read-pools and an empty delete-pools yields the expected document and rejects nothing. The existing default-document test already guards that nothing changes when no list is set.